When an item's value is longer than that item's field, the extra characters spill into the fields after it and the grouping result gives no hint of it. The same happens whether the assessment arrives as an item list or as an XML document. We want each such value reported as a warning that names the item and gives the value's length and the field's width. Both inputs should report it identically. R21A is the one exception: it may hold the nine characters the grouper reads without a warning. Otherwise a shifted field silently changes the CMG.

ExpectSameResult is the shared helper that checks that grouping an item list and grouping the equivalent XML document agree. Today it compares the status, the grouped flag, the CMG, the age, the grouper and program versions and a few other output fields. It never looks at warnings. So the item path and the XML path could report different warnings, or one could report none, and every equivalence test, the random item lists included, would still pass. Adding a run-on warning without closing that gap would leave the XML side untested.

My plan is to extend the helper rather than add warning checks test by test. It will flatten AllWarnings for each result into one "code: text" line per warning and compare the two strings. Any difference then shows up as a readable text diff, with the context string attached. Putting it in the helper means every existing caller also starts checking that both paths report non-item names and run-on values alike. I still need to check that AllWarnings gathers every warning a Result can hold. Each call site will also need a look, in case some of them expect the two sides to differ.

One call site does expect them to differ. GroupXml.ElementsThatAreNoItemAreIgnoredAndReported runs ExpectSameResult on a document that has extra elements against one that does not. The outputs must match, but the warnings differ by design, since only the first document has non-item elements to report. So the helper takes a sameWarnings parameter that defaults to true, and that test passes false. Everywhere else the default applies, so warnings are compared by default.

The new test, GroupItems.ValuesThatRunOnAreWarnings, pairs R40 with one item at a time. It groups the pair both as items and as a document, keeps only the warnings with code value_runs_on, and checks them against an expected message or against none. It then calls ExpectSameResult with the default, so the XML path has to emit the same text. The message gives the value's character count and the field's width, and says that the rest was written over the fields after it.

The cases sit on either side of each limit. R6 written as "1951-12-30" has 10 characters against a field of 8, so it warns, while "19511230" fits. R21A is the special one: its field is 8, but the grouper reads nine characters. So "  01.2   ", with nine characters, must stay quiet, and the ten-character "  01.2    " must warn and report the field as 8. R39AA shows the same for a short field: "4" fits, and "004" gives 3 against 2. R24A with "I10.^^^^" is a full eight-character value with no warning. It guards against a length check that is off by one or confused by the caret characters.

On the implementation side, the item path and the XML path both need to measure each value against its field width before writing it. R21A's nine-character allowance must hold in both. The warning text has to be built in one place so that the two paths match character for character. The library's batch interface also has warning bits, among them one for a shifted impairment group. Probably those should stay consistent with this item-level warning, and I will check how the record path reports the same overflow.